The sky chart window has grown into a planner with sky, month and meteor pages, and it is now called "Planner...". The test that covers opening it from More Data still speaks of a "Sky chart" and only checks the sky page. When More Data's day changes, the month page should also move to that month and select that day. This test needs to cover that.

The test opens the planner from More Data's button, sets dtp_day to 21 June 2024, and checks only that planner.sky().Day.Number follows. It then switches cbx_location to Sydney and checks the latitude and that Sydney's own midnight is used. The opening comment still names the "Sky chart..." command, but the window's caption is now "Planner". So I update that comment. I leave the test's name alone, since renaming fixtures is churn.

The new risk is the month page falling out of step while the planner is open. The sky day could follow the picked day while the month table keeps showing the month it opened on. Right after picking 21 June, I assert that planner.month().Month is 6 and that planner.monthTable().chosenRow() is 20. Rows are zero-based, so row 20 is the 21st. I put these checks before the place changes, so the month follow-up is tested on its own before Sydney's time-zone shift could move the date. The view-level tests elsewhere cover scrolling and the visibility of the selected row.